Pages that need to change the line speed or parity, such as the settings tab after a device acknowledges a new channel speed, go through the main window's own helpers. They cannot read back which port, speed and parity are actually in force. Pages should be able to pick speed and parity the same way the user does on the connection groups. They should also be able to see the current line at any moment, including after page switches that load a fixed line.

Today, ConnectionGroups::Wire connects the line target only for the poll and device address texts and the poll address lock. MainParamsTab calls host.SelectLineSpeed and host.SelectLineParity to change the line. Nothing tells a page what the port ended up with. Switching to page 2, for example, loads a fixed line of 9600 with no parity. I want the line target to carry both directions. Its speedSelected and paritySelected signals will set ComboBoxBaud1 or ComboBoxPar1 and then run the same change handler the user triggers. That keeps the settings file write and the port update on one path. For the readback, I will not have every loader push values into the target. I will connect to a new TComPort::lineChanged signal and mirror port number, SpeedItemOfRate(baud) and parity into LineTarget::SetLine. I also call it once at wiring time, so the initial state is correct before any change.

TComPort still needs to emit lineChanged whenever the port number, speed or parity gets a different value. LineTarget needs SelectSpeed and SelectParity and the getters. I am assuming setting ComboBoxBaud1 updates the other baud boxes, since the test expects ComboBoxBaud2 to follow; I'll check that. The tests should pin three things. The target's port follows a port choice. Speed and parity items show the line in force at start and follow the page-2 fixed line. SelectSpeed(4800) and SelectParity(1) reach the port, the combos and the saved "Скорость=4800".